When a supervisor or system password still stored in the old form is replaced by its hash on first correct entry, simultaneous logins on several terminals can block or fail on the configuration row. The upgrade should happen once, never wait and never break login.

Today TfSenha::SenhaGuardadaConfere hands ConfereSenhaGuardada a callback that runs an unconditional update on configuracao through DM->transacao and then calls CommitRetaining. The shared transaction waits on whatever lock another terminal holds on that row. If the row was changed meanwhile, the update can raise a conflict that surfaces as a login failure, even though the password typed was right. The login screen and the REST server have the same inline pattern. So I'm moving all three onto one shared routine in funcoesBanco, TrocaSenhaAntiga, rather than patching each copy.

That routine writes the hash only where the column still holds the old value. It uses its own transaction with no lock wait, and it treats lock, update and deadlock conflicts as "someone else did it". For configuracao this screen's update has no key, so I pass an empty key and an empty value. I set guardada to the hash whatever the outcome, because any winner wrote a hash of the same password. I also swap the DbQuery include for DbValue and funcoesBanco. The test should pin down that one writer succeeds among sixteen concurrent callers, that none throws, and that a held row returns false at once.